Error paths across the interpreter return bare numbers such as 1, 2, 3, 7, 25, 30 and 43, and the reader has to know which error each one means. I want these codes to read as named rank, length, domain and similar errors, with no change to their values or to what callers get back.

same_shape compares the shapes of two non-single operands. It returns 2 when the ranks differ and 3 when a length differs. Otherwise it returns 0, either through the rank ≤1 and rank 2 shortcuts or after the glist walk over the higher dimensions. The comment above it already explains 2 as rank and 3 as length. That fact lives only in the comment, and the same convention is repeated by hand in the compare, lami, each and assignment code. I replace the literals with the named error constants E_RANK, E_LENGTH and E_OK, which the other files use as well. A local enum would repeat the numbers once more. The final return 0 after the loop stays the same, and it means the same as E_OK.

The mapping has to stay exact: rank is 2 and length is 3. The comment still speaks in digits and probably needs the names too. I still need to check where E_OK and E_LENGTH are defined and confirm their values are 0 and 3. Tests should check that a rank mismatch and a length mismatch still report the same codes as before.